The desk has no trailing stops: a trader cannot have the terminal move a position's stop after the price. Add trailing stops from the positions' context menu, with a marker in the position grid. The new dialog must also pass the languages suite's translation check.

The file under change is a test suite, Languages, which derives from TDealerSimSuite. It keeps a list of makers, one per dialog, and builds each dialog against the data module and the main window. The feature itself lives elsewhere. TfrmExplorer creates a TDeskTrailing in CreateTradingAids and hands it the bill popup. It routes ticks and session state to that object, and it feeds the trailing tips to the account tabs, which put a marker on the stop cell. The settings dialog that the menu opens is TfrmTrailingStop. It is a new QDialog, so unless it is in the makers list its texts go unchecked.

I include its header next to the other order dialogs and add a maker that passes DM and Window_.get(), like TfrmTradePendDlg. I expect the constructor to take only those two. I need to confirm that, and that it builds with no position selected. The suite should pin down that every caption and label of the new dialog is covered, in every language, the same as for the dialogs already listed.